Client::start declares the configure result inside an if statement with an initializer, a form that older language modes and compilers reject. The file should build there too, while a failed request setup still returns the same transport error carrying curl's message.

In Client::start, after curl_easy_init succeeds, configure is called with the easy handle, the request, state_->settings, the header list and the error buffer. Its CURLcode is bound inside the if statement's initializer, and any non-OK code turns into fail(transport(curl_easy_strerror(rc))). That initializer form is probably the only C++17-only construct here. Rather than raising the language requirement, I declare rc as a const local just before the check and test it in a plain if. The behaviour stays identical.

Moving rc to function scope widens its lifetime. I need to check the rest of Client::start for any other local named rc, because that would now be a redeclaration error. Other files might use the same idiom and probably need the same treatment. A test should build this file under the older mode. It should also force a configure failure and assert that the transport error text matches curl_easy_strerror, and that no write callbacks get installed.